The C interface for checking reports has several rough edges. The accessors for found and expected field values take the field as an enum, but C callers can pass any integer, and an out-of-range value should not end up stored in a C++ enum. Whether found values are available is decided by the result's outcome, not by whether a report was actually read and compared. Callers also have no way to ask which library version they are linked against. Finally, the header's published limits must always agree with the programs' real limits.

Today `mavo_edge_result_found` and `mavo_edge_result_expected` take a `mavo_edge_field`. A C caller can put any int into that parameter. On the C++ side, a value outside the enumerators' range may not be representable in the enum at all, so checking it after the conversion is already too late. Before this, `mavo_edge_result_found` did compare the field against `MAVO_EDGE_XOR_VALUE` and `MAVO_EDGE_UNITS`. `mavo_edge_result_expected` only accepted the three digest fields by equality, and then indexed `expected[field]` with the enum directly. I want both parameters to be plain `int`. A small `field_in_range` helper will check the bounds before any indexing, and a `static_cast` to `std::size_t` will then pick the array slot. The header declarations have to change to match.

For `found`, the old `has_found` gate looks at the outcome being `MAVO_EDGE_EQUAL` or `MAVO_EDGE_MISMATCH`. What callers actually care about is whether `found` was filled, and only the body of `mavo_edge_check_report` fills it. Any other path that could end in one of those outcomes would hand back empty strings as though they were parsed values. Tying this to the outcome is probably fragile for that reason. I'll add a `has_report` flag to the result, set right where `found` and `message` are assigned, and gate on it. That states the intent directly and doesn't depend on how outcomes are chosen.

For `expected`, I'm dropping the explicit list of digest fields and using the general range check instead. The expected slot is returned only when it is non-empty. The comment on the struct says only xor_value, sum_value and units are populated, so the other indices stay empty and still give nullptr. Callers should see the same results as before, with one fewer hard-coded list. An out-of-range int gives nullptr in both accessors, and so does a null result. The `size` out-parameter still stays optional.

Two small additions go with this. `mavo_edge_version` returns `MAVO_EDGE_VERSION`, so bindings can check what they loaded. A `static_assert` ties `MAVO_EDGE_MAX_UNITS`, `MAVO_EDGE_MAX_THREADS` and `MAVO_EDGE_MAX_REPORT_BYTES` to `max_units`, `max_threads` and `max_report_bytes`. If the header's published limits drift from the programs' own, the build fails. The header needs those macros and the version macro defined, which I still have to confirm or add. Any existing callers or bindings that pass the enum type should keep compiling, because an enum converts to int implicitly. That's worth a quick check.

Tests should pin down the following. Negative values and values one past `MAVO_EDGE_UNITS` return nullptr from both accessors. A result from `mavo_edge_expected_digests` returns nullptr from `found` but a value from `expected` for the digest fields. A non-digest field from `expected` returns nullptr. Equal and mismatching reports both return found values with correct sizes. A malformed report returns no found values. The version string is non-null and equals the macro.